The --capabilities document that the study tool reads lists only the options on a program's usage line. goe_pout also answers --list-engines when that is the only argument, and the tool has no way to learn about it. The capabilities should also name any stand-alone query a program answers, after its usage-line options. The test must accept this while still checking the usage options exactly and in order.

Today CapabilitiesListExactlyItsOptions takes the options from the first line of --help and requires that doc["options"] equal that list exactly. ProgramHelp is getting an optional query field, and capabilities_document will append it to the options array when it is set. goe_pout's kHelp sets it to "--list-engines". The exact-equality check would then fail for goe_pout. Putting the query on the usage line would be wrong, because it cannot be combined with the other options. It is a lone query, like --version.

So the test becomes a prefix check. It asserts that listed is at least as long as in_usage, and that its leading in_usage.size() entries match in_usage in order. Each extra entry after that must be a query the program really answers, so I run it alone and require status 0. That stops the document from naming something the program rejects. For goe_pout I also pin that the last entry is "--list-engines", so a regression that drops it gets caught. Programs without a query produce no extra entries, so for them the check is still exact. The comment above the test should mention the trailing queries. The existing --check presence check and the version and commit checks stay as they are.